When an index's norms can't be read, the JSON export still writes the index scores as plain numbers. This happens when the norm table has no rows for it, a cell is NULL or not a number, or a subtest in the sum has no scaled score. The output shows 0 for IK, PERC, the confidence limits, and sometimes the sum, and a 0 reads as a real score. Missing values should come out as null so that consumers can tell them apart from real scores.

Right now indexJson copies sum, IK, PERC and the four confidence limits straight out of IndexResult. The lookup side is being reworked. When norms can't be established, those fields are left at 0 and normMissing is set to 1. When a subtest that enters the sum has no scaled score, sumIncomplete is set. The JSON writer ignores both flags, so a failed lookup exports as an ordinary 0. That is the thing to fix.

I'll put a small lambda in indexJson that returns null whenever normMissing == 1. IK, PERC (still run through shortest), and KONF_LOW90, KONF_HIGH90, KONF_LOW95 and KONF_HIGH95 go through it. The sum gets its own check against sumIncomplete, because a complete sum can still lack norms. I'm gating only on the two flags, not on valid, because the others flag fields keep being written as they are. I'm leaving unproratedSum and count alone too.

A test should build an index with normMissing set and expect null scores with a numeric sum. A second case should set sumIncomplete and expect a null sum. The normal case should still produce numbers.